The two ways of deriving a phenotype from another, restricting it to selected loci with copy_restricted_pheno and building a sub-phenotype from a locus mask with build_sub_phenotype, are two near-identical copies of the same allocate-build-swap sequence. They differ only in how each pseudo-haplotype is derived, what heteroLoci becomes and the name used in the memory error. Keeping them in step by hand is error-prone. I want one shared path, with unchanged behaviour, including when a phenotype is derived in place from itself. That case should be covered by a test.

Both functions do the same thing today. They build fresh pseudo-haplotypes into local unique_ptrs, derive each from the source's pseudo1 and pseudo2 if present, and catch bad_alloc to report MEMORY under their own name and return without touching the object. When the target is not the source, they copy name, count, relFreq and probability. Then they move the new pseudos in, zero numResolutions and redundant, and call kill_gen_list. The only differences are three. The haplotype call is copy_restricted_hapl versus build_sub_haplotype. The restricting version copies src.heteroLoci inside the not-self branch, while the sub-phenotype version sets heteroLoci to 0 unconditionally. And the error-location string differs.

I'll pull the body into a template in an anonymous namespace in this file. It takes the destination, the source, the heteroLoci value to install, the error location and a callable derive(out, in). Each public method becomes a single call with a lambda capturing sel or mask. A template with a lambda keeps the call inlined and avoids a std::function. A virtual hook would also work but is heavier for two callers. The companion set-level code in the phenotype database is getting the same treatment, so the two levels stay parallel.

The heteroLoci handling needs care. If I pass the value as a parameter and assign it outside the self check, build_sub_phenotype still gets 0 in every case. copy_restricted_pheno passes src.heteroLoci. When dst and src are the same object, that assigns the value to itself, so it matches the old behaviour of leaving it untouched. The restricted copy must not recount hetero loci. It keeps the source's count as is.

In-place use is the edge case that matters. The derived haplotypes are built from *src.pseudo1 and *src.pseudo2 before anything on dst changes, and the moves into dst.pseudo1 and dst.pseudo2 come only after both are built. So reading from the old pseudos while deriving stays valid when dst is src. The self check still guards the field copies. On bad_alloc the early return keeps dst exactly as it was, as before. The error text passed through is the same string each method used, so the reported location does not change.

A test should derive a phenotype from itself. It should build genotypes first so there is a resolution list to drop. Then it calls copy_restricted_pheno with a selection that reorders loci and checks several things: the pseudo-haplotype texts follow the selection, name and count survive, heteroLoci keeps its earlier value rather than being recounted, the genotype list is empty and numResolutions is 0. Next, build_sub_phenotype with a mask, again in place, should leave only the masked locus in both pseudos, keep the name and set heteroLoci to 0.